Two test files each carry their own copy of a helper that counts the pixels where two rendered frames differ beyond a tolerance. The copies are identical and can drift apart. The count should live once, next to the other shared rendering test helpers, so every test compares frames the same way.

Right now the text-shape test file and the shape-layer test each define a local Differences(a, b, tolerance) inside an anonymous namespace. It walks every pixel of a and counts the positions where Near against b's pixel fails. Both pull in item_test::Near only to feed that loop. The bodies match, and only the shape-layer copy carries the doc comment. A third test needing the same comparison would probably copy it again.

I'm moving Differences into the shared item_test header, right after Near, marked inline because it sits in a header. I'm keeping the comment. Each test file then swaps its using-declaration for Near to one for item_test::Differences and drops its local copy. Neither file seems to use Near directly otherwise, but that is worth checking. The behaviour stays the same, including the loop over a's dimensions only, so the bitmaps must still be the same size. The existing tests should keep passing without changes.